The garbage collector reaches back into the memory built-ins and the evaluator through extern declarations and function pointers to print its verbose messages and call *GC-HOOK*. The collector's behaviour should live in one place, without that wiring. Users should see the same messages and hook calls.

Right now the collector declares gc_print_start and gc_print_end as local externs and calls them from collect_garbage_keeping. Both functions live in the memory built-ins file beside MEM's statistics printer. The *GC-HOOK* call goes through gc_hook_caller, which start_interpreter points at a static call_gc_hook. Because the collector also checks that gc_hook_caller is non-null, a hook set before that assignment is quietly skipped. I plan to move the frame-building hook call and a small counter printer into the collector. That removes the two print functions here, the gc_hook_caller pointer and its null check, and the header's declarations. The collector then needs eval.h, streams.h and cstdio.

Keeping the pointers and only moving the printers would leave the indirection in place, so I prefer a direct call. The node_space_exhausted and user_break_check assignments also go away from start_interpreter, and I still need to check what replaces those callers. A test should pin down the exact "[ gc: total %ld, " and "%ld free ]\n" output with *GC-FLAG* set. It should also cover the hook receiving the total and free counts, and a collection inside the hook not calling the hook again.